Two printf calls in the benchmark's main function are laid out unlike the rest of the code. One prints the instance-creation ratio and one prints each resolution's timing line. Their format strings and arguments are aligned under the opening parenthesis and run past the usual line width. They should be laid out the way the project's formatter expects, so that formatting checks pass and later edits show only real changes. The printed output must not change.

In main, the instance-creation report and the per-resolution timing report each pass a long format string to std::printf. The arguments continue on lines aligned under the opening parenthesis. The creation line in particular pushes well past a normal column limit. The project probably runs an automatic formatter with a line limit. These two calls are the places where the hand layout breaks from what it would produce, so running it would churn them. I'll break the line right after the opening parenthesis and indent the string and the arguments by one continuation level. That matches the formatter's style for calls whose first argument doesn't fit. I considered splitting the creation string into concatenated pieces to make it shorter. That would change the source text of the literal for no gain, and the formatter accepts a long unbreakable literal on its own line.

The timing call's string is already two adjacent literals, and those stay exactly as they are. The format specifiers, argument order and the divisions f.frame / f.copy and f.frame / f.output are not touched. The calls after the loop already fit and need no change. Behaviour should be identical, so the only check is that the program still builds and that a formatter pass leaves this file clean.